The messages the registry gives about a damaged or unreadable settings file are built with untranslatable string literals. Some are glued together from fragments, such as a "could not be read" sentence followed by a separate tail. A user running the application in another language still sees these warnings and save refusals in English. Translators cannot render them well, because a sentence split into pieces cannot be reordered for another grammar. Every such message should be a complete, translatable sentence, so that the settings warnings appear in the user's language.

Today keepDamagedFile builds a shared `cause` string with QStringLiteral, "The settings file %1 could not be read (line %2: %3)". It then appends one of two tails. One says where the file was kept. The other says that moving it aside failed and that the defaults will not be saved. The save refusal in keepDamagedFile and the one set in Registry::load when reading throws are plain QStringLiteral too. None of this passes through Qt's translation machinery, and the concatenation means no single string holds a whole sentence.

I want to turn each message into one full sentence passed to QCoreApplication::translate under a "Registry" context, with all placeholders inside it. That duplicates the "could not be read (line %2: %3)" prefix in two sources. That cost is fine, because a translator needs the whole sentence to place the file name, line, reason and kept-as path where the target language wants them. The alternative the code suggests is translating the prefix and each tail separately and concatenating them. That keeps the English word order baked in, so I reject it. I turn the line number into a string once and feed everything through a single multi-argument arg() call. That keeps the numbering at %1 to %4 and avoids one argument's text being rescanned for markers. The file then needs to include QCoreApplication.

The same conversion belongs in the lower layers whose errors end up in these messages. The registry file's fail helper and the shared memory code have the same prefix-plus-object pattern. The dial-up hang-up errors use plain literals. These all need whole translatable sentences under their own contexts. Tests should pin down that, with no translator installed, the English text, including the kept-as path and the move error, comes out exactly as before. They should also check that each placeholder is filled with the right value.